When the user quits, the program can hang indefinitely if the character's farewell animation or hide never reports that it has finished. Quitting should always end the process in bounded time. The farewell may be cut short, but the app must not be left hanging.

Right now main connects Application::finished to QCoreApplication::exit(0) and handles termination signals through UnixSignals. Nothing bounds how long the end takes once a quit begins. AgentQuit stops everything, plays the farewell and waits for the Hide request to come back. If that never arrives, the process sits there. The form-level deadline in AgentForm covers the farewell itself: after QuitDeadlineMs it stops the character, unloads it and calls UnloadForms. That still relies on the event loop and on unloading behaving, though. So in main I start a QuitWatchdog with 1800 ms, and AgentQuit arms it when the quit actually begins. The comment states the budget: 1.5 s for the farewell and 1.8 s for the whole end.

I start it before UnixSignals so the watchdog is set up before any quit path can trigger. It probably has to work independently of the Qt event loop, because a stuck loop is exactly the case it guards against. A test should check that without a quit nothing fires, and that once armed, the process exits within about 1.8 s even when the hide never completes.